The engine now joins selections that growing or shrinking brings together: one reaching over another, or two starting at one place, become one spanning both, keeping the first one's anchor. The multi-selection fuzzer still expects one result per index, equal to that selection's single run, and reads anchors by index, so it now reports failures on correct behaviour. It should expect the joined list and its anchors instead. Separately, under change tracking the fuzzer skips the character-boundary check for every command. Line commands' selections follow their lines, so their boundaries should be checked too.

The fuzzer runs a command once over all selections and once per selection alone, then compares them. For every command it checks each index i where selection[i] is set, with same(entry(multi->selections, i), *selection[i]). For growth commands it also checks each anchor at index i against results[i]->anchor, but only for vx_increase_selection and vx_decrease_selection. The paragraph moves leave anchors alone. That per-index view assumes the multi run keeps exactly n selections in run order. Once the engine merges selections that meet after a step, the count can drop and the order can change, so those index checks no longer describe correct output.

So for the two growth commands, the expected list has to come from the single runs. I plan a helper, joined, that mirrors the rule the engine states. It takes each single run's selection and anchor, stable-sorts by location, and folds a selection into the one before when it starts strictly before that one's end or at the same location. The folded selection spans to the larger end and keeps the first one's anchor. A selection that merely touches the previous end with a different start stays separate, so the bounds must be exactly "location < end, or location equal". The stable sort matters when two results share a location: the earlier index wins the anchor, which matches the engine's std::stable_sort.

There is one subtle case. When nothing joins, the engine returns before rebuilding the arrays, so the list keeps run order even if the grown selections are no longer sorted. The helper therefore builds the run-order list as well and returns it unless the sorted fold actually shrank the list. Without that, unsorted but non-overlapping results would fail spuriously.

With the expected list, the check asserts that multi->selections->count equals its size. It then compares each selection and each anchor by position k. Anchors kept past the list for a longer list the host may set again are not compared, which seems right since the rules only speak for the live list. Every other command keeps the old per-index comparison. The growth branch keeps only the paragraph-move note and the check that vx_last_selected_range equals the first selection. That still holds after joining, because the engine sets last_selection from the first range after the join. I also update the header comment so the comparison rules mention the join and the first's anchor.

The boundary check is a separate loosening to undo. counts_markers currently turns off the check that each selection lies on character boundaries whenever SMART_TRACK_CHANGES is set, because tracked edits wrap text in markup the carets don't count. Line commands (Kind::lines and Kind::moves) place their selections by following their lines, so they should land on boundaries even inside that markup. I'll exclude them from the tracked-changes exemption and say so in the comment. The emphasis and strong exemptions stay as they are.

A targeted test should pin down the cases the helper encodes. Two carets whose words grow into one sentence should collapse to a single selection that keeps the first anchor and shrinks back toward the first caret. A sentence reaching over the next one should join it. A third selection apart from the others should keep its own anchor through the join. Selections that end where the next starts should stay separate. The fuzzer then covers the rest, including equal-location ties and results out of order without overlap.